The agent output window, the source preview window and the connection test each have their own copy of the same code. That code attaches a running engine so a stop can reach it, then detaches it, and it hands a worker thread's result back to the UI under a mutex. Each copy has to be kept right by hand. A stop sent before the engine exists must still take effect. Also, the step panel reads a second snapshot when the run pauses, which can disagree with the one the window already used.

Today CAgentOutputDlg::RunEngine takes engineMutex_ and sets engine_. If stopRequested_ is already set, it stops the engine at once. After Run it clears engine_ under the lock again. StopRun sets the flag and calls Stop through the pointer, and OnRunFinished reads the flag under the lock. CPreviewSourceDlg repeats all of this and also guards an optional outcome with the same mutex. ConnectionTest carries its own Outcome struct with a mutex. I want one small stop object that holds this logic, with a scoped attach guard that detaches the engine on every exit from the scope, exceptions included. I also want one handover type with Put and Take to replace the mutex-and-optional pairs. Making these shared types instead of patching each copy means the early-stop case and the detach-on-unwind case get written and tested once. The new headers live under ui/common.

In this window, OnPaused already fetches a snapshot and uses its lineIndex for the status line, while StepPanel::ShowPaused calls control_.Snapshot() again. If the run has moved on in between, the two reads can disagree, or the second can be empty. Passing the snapshot in keeps the panel and the status line in step.

Tests should cover the stop object. A Request made before attach must stop the engine when it attaches. A Request made after the guard ends must not touch the dead engine. IsRequested must report true after any request. For the handover, Take should return nothing until Put, and should return the value exactly once.